The local variables in the 3D polyline extension routine, `t_polygone_3d::prolongerDe`, are named in French (`debut`, `fin`). The rest of the geometry code is getting English local names. These two should match, so readers meet one vocabulary, and the routine's behaviour must not change.

In `t_polygone_3d::prolongerDe`, `debut` and `fin` are the two candidate endpoints. Each one is pushed `p_distance` along the direction leading out of its end of the polyline, from the second point toward the first, and from the next-to-last toward the last. Depending on `p_start`/`p_end` and `p_addExtremities`, the routine either inserts or appends them, or overwrites `front()`/`back()`, then calls `invalider()`. I am renaming them to `from` and `end`, in line with the English local names used in the sibling 3D and 2D polygon routines.

This is purely lexical. The arithmetic, the early return when `n < 2`, the branch order and the invalidation all stay as they are. I keep member functions and parameter names such as `p_addExtremities` untouched, since other code may depend on them. Because `end` is a common identifier, I should check that nothing else in scope is named `end` that it could shadow or clash with. Existing tests of `prolongerDe` should pass unchanged. No new test is needed beyond confirming that the file still compiles.